Building a pbxsim message from default field values for a given system is repeated by hand in more than one place. A test file keeps its own local helper that default-constructs a fields struct and sets its `system` member. A stream generator declares each struct and assigns `fields.system = system` before calling the builder. Each copy is another place where the system can be forgotten or set inconsistently. I want one shared way, provided by the library, to get a fields struct for a system. Both sites should use it, and every frame they emit should stay exactly the same.

Today the test file defines a template helper named `On` in its anonymous namespace. It default-constructs a `Fields` value, sets `fields.system` and returns it. `LargeMessages` then calls it for nearly every Large* builder, from `LargeIdleStatus` through `LargeExecData`. It also uses it for the follow-up frames: the second `ProgramMsgFields` with `first = 11`, the `PhoneDB5Fields` whose `id` depends on whether the system is `System::Iap`, and the long-form `VideoControlFields` for Iap. Elsewhere, `StreamFrame` does the same by hand. It declares a `CallNumberFields`, `SoftMenuFields`, `SoftListFields`, `SmsFields` or `LedDataFields`, assigns `system`, and in some cases sets one more field before building.

The real need is that "defaults for this system" is a library concept, yet the library does not offer it. Each caller rebuilds it, and the test even gives it a name (`On`) that says little out of context. I plan to expose a `DefaultFields<Fields>(System)` template in the pbxsim namespace, next to the field structs. Then the test helper can be deleted and `StreamFrame` can use it too. Keeping it a template keyed on the fields type matches how `On` was already called, so the call sites barely change. I considered giving each struct a constructor that takes a `System`. That would touch every struct and could break aggregate use such as `IapPhoneDb0Fields{}` or `KorvenhostPhoneDb0Fields{}`, which are brace-initialized without a system. A free function leaves those structs alone.

For behaviour to stay identical, `DefaultFields` must do exactly what `On` did: default-construct the struct with its member defaults and set only `system`. If it also set other members, such as a `longForm` flag or an `id`, every frame in `LargeMessages` and `StreamFrame` could shift. Callers that then override a member, like `secondHalf.first`, `db5.id`, `video.longForm`, `fields.id` or `fields.leds[0]`, keep working because they get a plain mutable copy. The PhoneDb0 builders take structs without a system argument, so they stay outside this helper. I need to check whether those structs have a `system` member at all before offering the template for them.

In `StreamFrame`, cases 3, 4 and 5 collapse into single return statements, because they only ever set the system. Cases 2 and 8 keep a local `auto fields` so they can still assign `id` or `leds[0]`. The rest of the switch stays as it is.

The template has to live in a header that both the test and the stream code already include. It probably belongs beside the fields declarations, with the same namespace qualification the stream code uses (`pbxsim::DefaultFields`). The test's `using namespace korven::pbxsim` lets it call the name unqualified. Other places that set `fields.system` by hand may exist and would be worth a search, but converting them is optional.

Tests should show that `DefaultFields<T>(s)` gives the same struct as a default-constructed `T` with `system = s`. The existing `LargeMessages` frames are the natural check: their bytes for each system, Iap included, must be unchanged. A direct unit check on a couple of field types would also confirm that `system` is set and every other member keeps its default.